Conversion warnings are only collected when a file is checked as part of a map set, and the caller gets them through a separate output argument. Checking a single file drops them. Warnings should travel with every check result and be printed whenever a check is reported.

Right now tripMapSet clears the pending conversion warnings, calls checkTrip, and then drains them into a separate warnings vector that the caller passes in. So only the map-set path sees warnings. A plain checkFile probably goes straight to checkTrip and never drains them, and leftovers could then leak into the next check. The cleaner owner is checkTrip. It clears the warnings before kind.toText and stores them in result.warnings, both when toText throws a layout::Failure and when it succeeds. reportCheck then prints each one as "warning: ..." before the verdict.

Once that holds, tripMapSet just returns checkTrip's result. I drop the warnings parameter from it and from its declaration, and I drop the comment about it. Callers that passed a vector and printed it need updating. They probably need to stop printing, or warnings will show twice. CheckResult also needs a warnings field. A test should pin down that warnings show up in the result of both checkFile and a map set, including when toText fails, and that they do not carry over from one check to the next.